The main window's frame only behaves correctly when the user changes its size through the menu. Maximising or restoring from the title bar or the keyboard leaves the frame fixed or free in the wrong state, and the three views are not re-laid out. At startup the frame should already hold the designed client area. Holding a key in a coordinate field also fires the key-up handling over and over while the key is still down. The window should stay consistent however its state changes, and a coordinate should be handled once per real key release.

Today the frame is fixed or freed only inside the menu handlers. normal1Click fixes the client size and calls adjustSize. vergroessert1Click clears the minimum and maximum sizes, activates the layout and maximises. The constructor runs BuildControls, BuildMenu, ConnectHandlers and FormCreate but never fixes the frame itself. A state change made by the window manager from the title bar or a keyboard shortcut goes through neither menu handler. The size hints then stay wrong for the new state, and FormResize is probably not triggered the way the views need.

My plan is to move both directions of the frame setup into a single FixFrame(bool). The fixed side sets the client to the design size and puts the layout under SetFixedSize. The free side lifts every limit. Both end with layout()->activate() so the window manager sees the new hints at once. The menu handlers then call FixFrame, and so does the constructor, with true, right after the menu is built. I also override changeEvent. On WindowStateChange it calls FixFrame(!isMaximized()) and FormResize inside Guarded. A minimised window is skipped, because it should not be treated as either the normal or the maximised state. The menu path then runs FixFrame twice, once in the handler and once from the event. That is harmless, since both calls set the same values.

The key issue is in eventFilter. Qt delivers KeyRelease events for auto-repeat as well, so holding a key calls xg_EdKeyUp, yg_EdKeyUp or zg_EdKeyUp on every repeat. Checking QKeyEvent::isAutoRepeat and ignoring those events restricts the handlers to the real release, which is the intended behaviour. This needs the QKeyEvent include.

While I am working here I also want to fold the three copies of the crosshair code in RefreshX, RefreshY and RefreshZ into one CrossAllViews(int rebuilt). Each refresh redraws the cross on the view it just rendered. It then restores each of the other two views from its clean bitmap (SagBmp, CorBmp or TraBmp) and draws its cross at its own coordinates, using Xg + SliceOffset where the old code did. Finally it sets the status bar text. The order must match the old code exactly: 1,2,3 for X, 2,1,3 for Y and 3,1,2 for Z. The order array is built so that these sequences come out unchanged, and drawing order could matter if the views share any state.

A test should maximise and restore through the window-state API rather than the menus. After maximising the window should be resizable; after restoring it should be back at the design size, and FormResize should have run each time. Minimising should leave the frame alone. A KeyRelease event with autoRepeat set on xg_Ed should not change Xg, while a normal release should. Each Refresh function should still leave all three views showing their crosses and the status bar text current.